Identifying a dump, from the command line or the window, loads the whole dump as a data file and then takes its image from the loaded state. Only the dump's image is needed. Identify should check the dump is there, read just its image, and report problems against the dump's path.

Today `LoadFile` runs `CheckDataFile`, throws `Failure` with the window's message when `FileFound` is false, and then calls `LoadDataFile` under `OnPath`. `RunIdentify` uses it for the dump and builds the image with `ImageOfDump` over `dump.Image`. The window's `identifyDump` does the same: a check, a full `LoadDataFile`, then `ImageOfDump`. The full load is the cause of the extra work, because identify never uses the rest of the state. I keep the check as its own step, `CheckFile`, and move the load into `LoadCatalogue`, so that a catalogue is still checked, loaded and scanned under `OnPath(file)`. The dump's image then comes from `ReadDumpImage` on the path. That way the command line and the window read a dump the same way.

`RunIdentify` now ignores the state that `CheckFile` returns, so `CheckFile` loses `[[nodiscard]]`, and its doc comment needs rewording. The check must still run before anything is read, so that a missing dump gives the window's message. Any error from reading the image must stay tied to the dump's path through `OnPath`. The window must keep catching `DumpSizeError`. Other callers of the old `LoadFile` still need a look. Tests should pin down four things: identify still finds equal and nearest matches, a missing dump fails with the window's message before the catalogue loads, a dump of the wrong size reports against the dump's path, and a catalogue still loads and scans.